The page view currently depends on a process-wide links registry. It reaches into that registry for the manual folder and catalogue base name, for the main window to set the status text, and for the contents tree to hand clicked links to. It also keeps its own current-page reference and history. That hidden global coupling makes the view hard to construct on its own, hard to test, and fragile about teardown order. The view should be given the open manual it shows, read and write the current page and history through it, and report status text and clicked links as signals rather than calling other windows directly.

Today CMyHtmlView registers itself in qmq::Links() and clears that entry in its destructor. DisplayPage builds the container path from Links().startup.manualFolder and catalogueBaseName through SplitPageReferenceParts and PageFolderPrefix. ShowDefaultPage reads the manual folder from the same global. The view keeps currentPageReference_ and history_ as its own members. GoHistory looks up Links().mainWindow, returns early if there is none, and pushes the status text into it. BeforeNavigate forwards non-picture links to Links().contentsTree when one is registered. Every one of these is an implicit dependency on something set up elsewhere and torn down in some order nobody states.

I want the view constructed with a qmq::OpenManual reference, which the header comment says outlives the view. The page reference to file address mapping then belongs to the manual. PageAddressOf gives back a containerBase and entry, so the view no longer needs to know about catalogue prefixes. It also no longer needs the Catalogue.h include. The current page and the history move onto the manual too. I add a const History() accessor so other code can still read the history through the view. GetCurrentPageReference just forwards. This puts the state in one place that the tree and the main window can also reach through the same object, instead of the view owning it.

For outgoing communication I prefer signals over keeping narrow link interfaces. I emit statusTextChanged from GoHistory and linkClicked from BeforeNavigate. The main dialog's new ConnectWindows wires them up. The view then stops inheriting qmq::PageViewLink, and its destructor no longer has to clear a global pointer.

One behaviour change needs care. GoHistory used to bail out when no main window was registered, before stepping the history at all. Now, for a valid direction, it always steps and emits, whether anything is listening or not. That seems more correct, but if an unconnected view is ever exercised, history stepping now happens regardless. Likewise linkClicked is emitted for every non-picture link. Before, a link was dropped silently when no tree was registered. NavigationCancelled is still emitted in both branches.

While here I replace the local PathToQString and PathFromQString helpers, and the GbToUtf8 and Utf8ToGb round trips, with CGbString's FromPath, ToPath, ToNativePath, ToGb and its constructor from a GB string. The web page is given the manual folder through CGbString::FromPath. I need to confirm those conversions match the old ones: decodeName and encodeName for paths, and UTF-8 to GB for display text. NavigationComplete compares the native-path address against the temporary file paths, so ToNativePath must keep producing exactly the bytes WritePageFile used. The default page references now go through std::string wrappers on SetCurrentPageReference.

Elsewhere, CMyMainDlg, CManualApp and probably the frame, splitter and tree constructors must take and pass the manual. The app now calls ShutDown explicitly after exec. The screenshot code gets the view through Frame()->Splitter()->PageView() instead of the registry. A test should pin down several things. DisplayPage with the reference already current does nothing. A resolvable reference updates the manual's current page and history. An unresolvable one falls back to the default page with the right sentinel reference. GoHistory emits statusTextChanged and re-displays the stepped page without adding history. Clicking a non-picture link emits linkClicked with the GB address and cancels navigation.